When writing a GOST R 34.11-94 digest in BSD/tag form, the tool labels it "GOST", but rhash labels it "GOST94". The output should match rhash's label so that files written by one tool read cleanly in the other.

Sum-file names for algorithms we do not support, such as WHIRLPOOLSUMS or a ".ripemd160" suffix, should also be recognized as another tool's files. They should not be taken as a guess at an algorithm we have.

The algorithm table test pins each algorithm's name, tag, digest length and integrity-only flag. Gost's tag is currently "GOST", so the --tag output reads "GOST (name) = …", while rhash --bsd writes "GOST94". I change the tag to "GOST94" and keep the name "gost". Parsing must still accept both forms. The sum-line tests already accept "GOST (x)" and "GOST94 (x)" as Algorithm::Gost, so old files keep verifying. The end-to-end case for gost94sum --tag has to expect the GOST94 label.

I also want the sum-file-name test to cover names of algorithms we lack. WHIRLPOOLSUMS and a file ending in .ripemd160 should come back with no algorithm and marked foreign. That way they are treated as another tool's files rather than matched to some other algorithm by accident. Whether the name-matching code already does this still needs a look; the test rows will pin it down either way.